The registry text reader turns every text value into the machine's ANSI code page, and it refuses any character the code page lacks. That is right for the older family, whose registry keeps text as ANSI. The newer family keeps text values as UTF-16LE, so importing there loses text or fails on it for no reason. Imported text values should land in whatever form the target registry keeps them: UTF-16LE where it keeps UTF-16LE, and ANSI with the current refusal on the older family.

Today the parser handles a quoted "text" value by converting it with ToAnsi and appending one NUL. For hex(1), hex(2) and hex(7) data it takes the UTF-16LE bytes and converts them to ANSI with Utf16LeToAnsi. Both paths assume an ANSI registry. The writer makes the matching assumption, in AsQuotedText and HexData. The data has to follow the store's form, so Parse gains a wideText flag that is passed down through ParseData and ParseHex. I'm taking a flag instead of having the parser discover the store's form itself, so the parser stays a pure text-to-changes function that is easy to test. The caller, which probably knows the store through RegistryStore::WideText, decides which form applies.

With wideText set, quoted text becomes UTF-16LE with a two-byte terminator, and the only failure left is input that is not UTF-8. hex text data passes through byte for byte. Without the flag, the current ANSI behaviour and its refusal stay, and the error text now says the older family keeps registry text in its code page. Key and value names stay ANSI in both cases. I'll use RegistryText::IsText in place of the three-way type check. The header comment, the comment on data and the Parse signature all need updating, and so do the callers. Tests should pin down both forms for quoted and hex text, including a character that is outside the code page but accepted when the flag is set.